In the Qt test data tables, empty string cells are written as "" literals. The formatter then breaks them across awkward continuation lines, and they read less clearly than an explicit empty QString. Empty values in these rows should be expressed consistently, so the rows stay compact and the intended type is obvious.

The data functions feed rows through QTest::newRow with streaming operators. Columns such as txDelay, file and command5 are declared as QString. Where a row needs an empty value, the code currently streams a bare "" literal. That works, because the const char* converts to QString. But clang-format puts such literals on continuation lines, so rows like "read" and "load" sprawl over two lines. It also leaves the reader to infer that the empty literal means an empty QString. I plan to pass QString() in those cells. It matches the declared column type directly, and the rows collapse onto one line.

One edge case matters. QString() is null while QString("") is empty but not null. If the test body checks isNull rather than isEmpty, the behaviour could change, so I still need to check how file, command5 and txDelay are consumed. The file column's comment says empty means "shown as read from the board", so probably only isEmpty matters. Non-empty literals such as "#5" and "5#" stay as they are. The existing tests themselves pin down that the behaviour does not change.